Resource sealing and disk-image extraction each judge symlink targets with their own lexical walk, and both accept text such as "x/x/../../../..", which passes on paper but climbs out of the bundle when "x" is itself a link to ".". Links whose targets use ".." anywhere other than at the start should be refused when sealing and when extracting. Both places should apply one shared rule.

Right now `staysInside` starts with a depth equal to the number of slashes in the link's path. It steps down on "..", up on any other non-empty, non-"." piece, and fails only if depth goes below zero. `isSafeLinkTarget` in the disk image code does the same with a component stack. Both treat "a/.." as cancelling, but that only holds if "a" is a real folder. If "a" is a symlink, the filesystem resolves it first, so text that balances lexically can still climb. I can't reason about other links while checking one, so the sound fix is to accept ".." only as a leading run. After that run the target only descends, and the leading climbs must not exceed the link's folder depth. That rejects harmless targets like "en.lproj/../en.lproj", and I accept that cost.

I'll put the rule in one shared helper, `is_contained_link_target`, and have both `addEntry` and `isSafeLinkTarget` call it. That stops the two copies from drifting apart, and the header comment for `isSafeLinkTarget` needs to describe the new rule. Absolute and empty targets still fail, "." and empty pieces should stay neutral, and the tab/newline check and the `resourcesModified` error stay in place. The seal test should cover allowed leading climbs ("../Info.plist", "../../Contents/Info.plist"), a plain descent, the escaping cases, the "x/x/../../../.." case with a real "x" → "." link, and the now-rejected mid-path "..".